The portable file layer has no way to list what a directory holds. Callers that need a directory's entries must use POSIX or Windows calls directly. They need one cross-platform way to get the entry names, without "." and "..", that reports failure when the directory cannot be read.

The header already wraps single-file operations behind one interface, such as IsTerminal, ReadSymbolicLink and ChangeDirectory. Each has a POSIX implementation and a Windows implementation, but nothing enumerates a directory. I will declare one function that takes the directory name and a vector of strings to fill, and returns false on failure. This matches the bool-plus-out-parameter style of ReadSymbolicLink, so the header needs <vector>. I will not sort the names. The doc comment will say they come in the system's order, so callers know to sort them themselves if they need a fixed order.

On POSIX I will use opendir/readdir. I will clear errno before the loop, because a NULL from readdir means either the end of the directory or an error. On Windows I will use FindFirstFileW with name joined to "*". Success there means the search ends with ERROR_NO_MORE_FILES, and any other error sets errno. Both versions drop "." and "..".

One edge case needs care: a read error partway through still leaves the names gathered so far in the vector. Tests should pin down:
- an empty directory gives no entries;
- the dot entries never appear;
- a missing directory returns false;
- non-ASCII names come back as UTF-8 on Windows.